When a slider's text box is recreated, for example after its style or look-and-feel changes, the font the item set is lost and the new text box falls back to the default. The item's size-based font should carry over to every text box the slider creates.

SliderItem::applyProperties currently reaches into the slider itself. It checks that getTextBoxPosition is not NoTextBox, dynamic_casts child 0 to a Label and sets the font once. The framework slider rebuilds its text box when its style or look changes, and that discards the font. Nothing reapplies it unless applyProperties happens to run again. I think the fix belongs in AutoOrientationSlider. It should remember the font in a std::optional and reapply it in a lookAndFeelChanged override after calling the base class. When no font has been set, the empty optional leaves the default alone. I also want the child-0 lookup behind a getTextBox accessor. That keeps the assumption about child order in one place, and it returns null when there is no text box. SliderItem then uses the accessor and the setter.

I still need to confirm that the framework's style changes, such as setSliderStyle and setTextBoxStyle, actually go through lookAndFeelChanged. If they don't, the font will still be lost on those paths. A test should set a font, change the look-and-feel or the text box style, and check the font on the new Label. It should also check that a slider with NoTextBox returns null without crashing.